Opening a note with a long or heavily styled body spends noticeable time just decoding the stored body into styled runs. For large notes, and for bulk loading, that delay adds up. The decoder should be faster on these bodies, especially on long ASCII text and on bodies with many runs that reuse the same font. Results must stay exactly the same: the same runs, the same text, and the same rejection of damaged records. The faster path and the run-by-run fallback must still agree on every input.

Today every decode first wraps the input bytes in a `platform::MemoryBlock` via `QByteArray::fromRawData`, only so that `recordAt` can ask `block.has(p, n)` whether a field lies inside the data. That wrapper probably costs more than the question it answers, and `recordAt` already receives `data` and `size`. A plain 64-bit check is enough: offset non-negative, length non-negative, offset at most size, and length at most size minus offset. Written that way it cannot overflow, even for the font length of `fontLength + 1` that comes from a 32-bit field. Both decoders then drop the block, and the include that probably supplied it can go.

The hot loop is `decodeWellFormedUtf8`. It takes ASCII eight bytes at a time through `widenGroup`, a register trick for little-endian with a byte loop for big-endian, and finds the first non-ASCII byte with `qCountTrailingZeroBits`. That trick is clever, but it is hard for the compiler to turn into wide vector code. I would rather write the obvious thing over sixteen bytes: copy them to a local array, widen each byte into a `char16_t` array while OR-ing the bytes together, then copy the whole widened group to `out`. Compilers vectorize that loop well, and it needs no byte-order branch. When the OR shows a high bit, I count the ASCII prefix by scanning forward while each byte is below 0x80. That scan must stop inside the group, because some byte in it has the high bit set. I advance by that count and fall through to the multibyte path as before.

Doubling the group size changes the contract. The function may now write up to sixteen units past the text and reads sixteen bytes at a time up to `readable`. I will name that slack as a constant and use it as the group size, in the inner loop's `readable - s` test and in `SharedTexts::next`, whose room of `bytes + 9` becomes slack plus one for the NUL, in both the needed room and the block-size cap based on `bytesLeft`. The correction `out -= s - end`, which handles a group that reads past the text's end, still holds unchanged. If any other caller of the decoder reserves output room by hand, it probably needs the same look.

Two smaller costs remain. `addRun` builds a whole `StyleRun` temporary and moves it into the list. Instead I can `emplaceBack()` a default run, set its fields, and swap the font and text strings in. The font-name cache scans `m_names` from the start on every run, comparing through `QByteArrayView`'s `operator==`. Runs usually repeat the previous font, so I will remember the last index that matched or was added and test it first. I will compare with a size check plus `memcmp`. `m_last` must be bounds-checked against `size()`, because it starts at 0 on an empty list. It also has to be reset to the new entry after an append, including the path where the list is full and the last place is reused.

Edge cases I care about: text lengths just under, at, and just over sixteen bytes. A non-ASCII byte at every position within a group. Text that ends close to the end of the data, so that `readable` limits the fast path. Negative or oversized font lengths, and records truncated inside the fixed 13 bytes.

Tests should compare `decodeNoteBody` against `decodeNoteBodyRunByRun` on all of those inputs. They should also check that damaged bodies still return nothing. And they should cover notes with more than sixteen distinct fonts, plus fonts alternating between runs, so the cached index never returns a stale name.